The combination dialog and the new-combination wizard each build and wire the same controls by hand: the ticket counters, the two random-pick buttons and the reduction-type group. The copies have to be kept in step manually, and a fix to one window is easy to miss in the other. I want one shared definition of these parts that both windows use. Each window's visible behaviour must stay exactly as it is today, including the small per-window differences in label wording and in how a click on a reduction list takes effect.

The dialog constructor currently connects bbAleatorio1 and bbAleatorio2 itself. Each handler runs RunCommand around AddRandomNumber on Boleto_->ShownBet(), one for kBlockNumbers and one for kBlockStars. ApplyTexts sets the captions of the count labels, the random buttons and the whole reduction group. ShowSelectionLabels reads the shown bet, calls ShowMarkedCount twice with the word "Faltan ", and writes ApuestasPosibles into lblApuestasPosibles. ConnectReductionControls and RefrescarDesdeGeneracion refer to bare members such as rbNoReduccion and cbRedGlobal. The wizard repeats nearly all of this: the same random-button lambdas, the same captions and the same FillReductionLists call. Its page builders also carry their own page, list and button factories.

The problem is this duplication. I will move construction and plumbing into the shared widget helper file. That file gains factories for pages, lists, buttons and the ticket panel, a routine that connects the random buttons, and a builder that returns the reduction controls as a group of pointers. In this dialog the reduction widgets become fields of Reduccion and the counter widgets become fields of Cuentas. The constructor makes one call to connect the random buttons, passing Cuentas.bbAleatorio1, Cuentas.bbAleatorio2 and Boleto_. ShowSelectionLabels shrinks to a single shared call that takes Cuentas, the generator and the "Faltan " word.

I am choosing a struct of widget pointers over a common base window or one composite widget, because the two windows really do differ in ways that must survive. The dialog captions lTipoRedB1 and lTipoRedB2 with Txt(41509) and Txt(41510). The wizard uses Txt(41733) followed by " 1:" or " 2:". A click on a reduction list calls click() on the radio in the dialog, so the clicked signal reaches generacion_ at once. The wizard only calls setChecked(true), because it applies the settings on "Siguiente". Each window also places the group on its own page. A plain group lets each window keep its own handlers, captions and layout, while the builder keeps the object names the same ("gbTipoReduccion", "cbRedGlobal" and so on). Anything that looks widgets up by name should therefore keep working.

Some details must be kept exactly. The refreshing_ guard still wraps the programmatic setChecked and setCurrentIndex calls, so the combo handlers do not write back into generacion_. The index mappings 7 - item, 5 - item and 2 - item, and their inverses in the refresh, must stay the same. The captions for the count labels and the random buttons no longer come from this file's ApplyTexts. I still need to confirm that the shared side sets Txt(41502) through 41504, 41730 and 41731, and that it runs again when the language changes. Otherwise those controls will be left blank.

Other places also have to change. The header drops the individual members and declares Cuentas and Reduccion. The wizard switches to the same group and to the shared factories, and its local NewPage, NewList and NewButton go away. The shared file now includes simple_bets.h for AddRandomNumber. This file can drop that include, but I should check that nothing else here still uses it.

Tests should pin down the following. Each random button adds exactly one value to the right block and refreshes the counts. The count labels show the "Faltan" wording, and the possible-bet count matches ApuestasPosibles. A click on a reduction list selects the matching radio, and in this dialog it also updates the reduction type in generacion_. A load and refresh round trip restores the radios and list indices without side effects. The widget object names stay unchanged.